The preset browser and the other preset UI still depend on the plugin's audio processor class for everything. They reach into it for the preset library, the browser settings, the edit history and the host-notification call, and they borrow the preset source and entry types that are nested inside it. That ties the preset UI to the processor. It gets in the way of separating per-instance plugin state from audio processing.

The preset browser should talk to the plugin instance's state object and use the preset types at namespace level. It should behave exactly as it does today.

Today the browser does everything through `editor.getProcessor()`. `reload` pulls `presetLibrary.getPresetEntries()` from it. The category and audition getters and setters read and write `browserSettings` on it. The audition helper is constructed from it. `finishDelete` passes it to `KVPresetDialogs::replaceDeletedCurrentPreset` and `notifyHostOfPresetListChange`. `isCurrentPreset` hands it to `kv::presetui::readCurrentPreset`. The types are nested in the processor too: the file-local `Source` alias is `KVProcessor::PresetSource`, and `finishDelete` and `isCurrentPreset` take `KVProcessor::PresetEntry`.

The need is a cleaner split. The preset-facing state (library, browser settings, edit history) is moving behind an instance object, and the preset types are moving into the `kv` namespace. The shared helper header is switching from the processor header to the instance header, and its functions now take a `KVInstance&`. The dialogs' `replaceDeletedCurrentPreset` and `notifyHostOfPresetListChange` take `KVInstance&` as well. The preset row now holds an `instance` member instead of `processor`. If the browser kept handing the processor to those helpers it would simply stop compiling. The change it needs is mechanical: call `editor.getInstance()` wherever it called `getProcessor()`, and use `kv::PresetSource` and `kv::PresetEntry`.

I could keep `KVProcessor` type aliases and pass the processor through some implicit conversion. That would keep the coupling the refactor is meant to remove and leave two names for the same thing. I'd rather change the names directly. The `auto& processor` local in `finishDelete` becomes `instance` so the name matches what it holds.

One detail to check is the audition helper. It is built from `e.getInstance()`, so its constructor has to accept the instance type now. That lives in another file, and I need to confirm it was updated alongside this. `notifyHostOfPresetListChange` calls `updateHostDisplay` on the instance, so the instance probably either is the `AudioProcessor` or forwards that call. That is worth a look, because a no-op forward would quietly stop hosts refreshing their program list after a delete.

The browser's logic should stay the same. The delete still only succeeds for a `Source::User` entry with a non-empty, non-"Init" sanitised name. A running audition is cancelled if it was trying the deleted current preset. The category is still clamped to the valid key range. The audition toggle still updates the button without sending a notification.

Tests should pin that behaviour against an instance. Deleting the current user preset should fall back to Init and notify the host. Deleting a factory entry should refuse. `isCurrentPreset` should match by file, or by name when no file is known. Changing the category or the audition flag should persist through the instance's browser settings across a `reload`.